Pending reading sheets can get stuck with no way out. When a sheet's start no longer matches the customer's last reading, submitting it says "refresh the data", but refreshing never fixes it. The operator should be told the real cure: submit the customer's earlier waiting sheet first, or delete the sheet and enter it again. Meter changes dated on or before a waiting sheet's day should be refused so sheets stop getting stranded. Readings dated after the catalog's today, and reader numbers that contain control characters, should not be stored or billed.

Today, submitting an ordinary sheet whose start differs from the customer's last reading fails with the generic "用户上次止方已变化,请刷新数据!". A sheet dated before the last reading fails with "抄表日期必须晚于上次抄表日期[...]!". Neither message leads anywhere. In `lastReadingOnlyForward` the April sheet starts at 100 while the customer stands at 110, and listing it again changes nothing. In `chunkBillsWhatItMay` the April sheet of A003 is refused only because March, the same customer's earlier sheet, has not been billed yet. Those are two different situations, and the operator needs two different answers.

So the refusal has to tell them apart. If an earlier sheet of the same customer is still waiting and could be billed, the message names that sheet's day and asks for it to go first: "该用户[2025-03-10]的抄表单还未提交收费,请先提交!". Otherwise the message gives the sheet's start and the customer's last reading and asks for the sheet to be deleted and entered again. The date message gets the same delete-and-re-enter ending. A February sheet that is itself unbillable must not count as an earlier sheet to wait for. Otherwise April would point at a sheet that can never clear. I could rebase the stranded sheet's start onto the current last reading automatically, but that would quietly rewrite a recorded reading. A precise refusal keeps the readings as the reader took them.

Stranding has a main cause: a meter change dated on or before a waiting ordinary sheet's day. That sheet is billed from the last reading, but the change turns it into a reading of the new meter, whose start it is not. I want `changeMeter` to refuse such a change with a message that names the sheet's day. The refusal must cover the same day too, not only earlier ones, and must leave the customer's meter, last number and changenum untouched. A change dated the day after is fine; the sheet then bills as the old meter's last reading and carries the 7. A sheet that has already been billed holds nothing up, and neither does one returned by a refund (rets 1), since it is billed again from its own readings. Sheets stranded by older data still exist, and `strandedSheetEnteredAnew` should show that the new message really works as a cure: after `del_watch` and a fresh save from 0, the volume is 10 + 7.

Dates after today come next. Entry, `up_watch`, import and submit should all compare against the catalog's clock, not the client's. The cases to pin are the day right after today, a day later in the month and a date in the next year. Import should report cks 3 with "抄表日期晚于今天". A sheet stored that way by an older catalog is refused at submit until its day is corrected, and is then billed normally. Once `clock_set` moves to 00:00:01 on that day, the same date must be accepted, so the comparison is by the catalog's day and not by the exact moment.

Reader numbers must be checked in both `save_watch` and the import check, with the same message, "抄表员编号不正确!". The data table should cover tab, bell, line feed, escape, DEL, a C1 character such as U+0085, and a six-character value that is probably longer than the field allows. To drive the import path I give `importRow` a reader parameter that defaults to "007", so the existing callers stay as they are. The table stays in the test file; the ranges checked at the end are character ranges in a regex, not a message.

The tests should pin the exact message texts, that no row or customer field changes on any refusal, and the final counts. That includes a regex count proving no stored wnum contains a control character. Every test that writes, except `readerNumbersWithoutControls`, ends with `checkLedger`.